Under a memory cap, level building can go over its budget. A window plans its size as if each joined itemset were stored once. With several threads, though, every itemset is first built into a thread's chunk store and then appended to the next level, so for a while it is held twice, and the chunk store's arrays may be at double size. The output file's buffers and the spill files' buffers also count for nothing in the planning. Windows and spill decisions should account for all of this, so that a configured cap is actually respected.

Today each window plans with a flat per-itemset cost of 2 * sizeof(T) + sizeof(T1) + 8. That covers the suffix, support, key and group end of an itemset once it sits in next. With more than one thread, join_window has each thread build its candidates into its own chunk store, and the stores are then appended to next. Until that append finishes, the itemset exists in both places. The chunk store's arrays grow by doubling, so at the worst moment they hold twice what they contain. For multithreaded runs the real peak per join is probably close to three times the flat figure: once in next, up to twice in the store. Single-threaded runs build straight into next, so the flat figure stays right there. I'll put this in a static helper, window_bytes_per_join(threads), that returns three times the in-store size when threads > 1 and the plain size otherwise. max_joins and the read_window limits in the spilled path will then use it through per_itemset. I chose this over inflating the constant for everyone, because that would shrink windows needlessly when there is only one thread.

A second gap is that fixed buffers are ignored. The output file holds its own line buffer plus the C library's buffer, and each of the two spill files keeps a buffer that outlives the file. These exist whatever the windows are doing. I'll name their sizes where they are defined: kHeldBytes on output_file as kLineRoom + BUFSIZ, and kBufferBytes on level_spill, which the member vector then uses. A buffer_bytes() helper adds up one output file and two spill buffers. Only one output file is open at a time, for a level written behind or for a window, so counting one is right.

buffer_bytes() has to go everywhere "held" is computed. That means the argument to window_room in both the in-memory path and the spilled path, and the held total that decides whether to spill after a window. Otherwise a window sized correctly could still trigger, or miss, a spill against an inconsistent figure. A room smaller than per_itemset still clamps to one join through the existing std::max with 1, so a tight cap makes progress rather than stalling. The file-top comment should say both things: that itemsets are held twice while several threads run, and that the file buffers are held beside the levels.

A test should check that with several threads the number of joins per window is a third of the single-thread count under the same room. It should also check that a budget just above the levels' own bytes, but below that plus the buffers, now leads to a spill. Comparing a single-threaded run's window plan under a fixed room against one with threads > 1 pins the factor.